When an empty UDP datagram follows an oversized one, the server's "Error reading data from UDP server socket" line for the empty datagram wrongly reports "Message too long." An empty datagram is not a failure, so its log line should name no stale error.

Right now ReceiveLoop calls SocketRecvWithin and afterwards reads SocketLastError() into receiveError. A truly failed receive sets that value. An empty datagram (count 0) does not, so the thread's last error still holds the code left by the earlier oversized datagram. The empty datagram's log line then repeats "Message too long." Resetting the last error before each call would be fragile. I'd rather have SocketRecvWithin return its outcome together with the count and the error it saw: failed call, timed out, or received. Then the loop never consults thread state. An empty datagram carries error 0, which formats as "Error undefined." The peer-rule check should apply only to received data with a positive count, as the current count > 0 check does.

The test sends an oversized datagram and then an empty one. It expects a second read-error line that reads "Error undefined.", and it checks right away, without waiting, that no second "Message too long." line appeared.